Devices of the IPCLIENT connection type do not work yet. Terminals that dial in to us cannot be opened, and an open device just closes its connection instead of returning it. An IPCLIENT device should borrow its terminal's connection from the IP server, and should wait when that connection is busy. On close or destroy it should give the connection back, so the terminal stays reachable.

Today drop_io only resets dev->io. Its comment says an IP-client io "would go back to the IP server here", but nothing does that. Close, the not-open path of start_close, and tear_down all call drop_io, so a borrowed connection would be destroyed. An IP-server device would also destroy the socket it does not own. I split the cases. Close and destroy hand a borrowed io back through a new give_back_io, which detaches it and returns it with KD_ipserver_set_io. drop_io stays the failure path: a borrowed io is detached and passed to KD_ipserver_io_destroy, and an IP-server device only detaches its own io. Everything else is reset as before.

Opening can return OPRUNNING while a heartbeat or a move between loops is in progress. So the device's Core needs a per-device base::Trigger and an ipclient_waiting flag. The trigger stays listed with the server only while the flag is set. Close, cancel and tear_down must call forget_ipclient_wait, otherwise the server could signal a device that is already gone. Tests should cover open, close, reopen, and close while waiting.